The test suite has grown checks that go over the same ground twice. In the ledger test file, one test covers both ledger rows and date-limited balances. The overflow test checks the final cash balance twice, through two different routes. A separate test pins the exact byte layout of one entry record. Other test files have the same kind of overlap. Trim the suite so each behaviour is asserted once, at the level a user sees it. Test names should say only what the tests still check. The aim is a suite that is cheaper to keep up without losing coverage of ledgers, running totals and large amounts.

Right now the ledger test fixture does several jobs at once. Books' LedgersShowSignedAmountsRunningTotalsAndBalancesByDate enters a few cash, food, salary and card entries out of date order. It checks the signed amounts and running totals of each ledger. It then also loops over four dates and compares allAccountBalances for the cash slot against fixed figures. LargeAmountsNeverOverflowTheTotals fills the book with INT32_MAX and INT32_MIN entries. It asserts the expected 64-bit total twice: once through allAccountBalances at year end, and once through the amount and total of the last ShowLedger row for cash. Separately, RecordBytes pins the full Big5 and little-endian byte string that entryRecordBytes produces for a single entry.

The duplication is the problem. The last running total of a ledger already is the account's balance at the end of the book. So the year-end allAccountBalances check in the overflow test adds nothing the ledger row does not already prove. The earlier-date balances are a separate concern from how a ledger reads, and they make the first test's name promise more than one thing. The byte-level record test is very brittle: any harmless change in padding shows up as a failure. I expect the DatabaseFiles tests that write and reread books already cover the record format, but I need to confirm that before dropping RecordBytes. I should also check whether the date-limited balances are exercised somewhere else, for example in statements or period reports. If they are not, I would rather keep one small balance test than lose that coverage.

I want to trim rather than rewrite. I will drop the balance loop and rename the ledger test to LedgersShowSignedAmountsAndRunningTotals, so its name matches what it checks. The overflow test keeps its ShowLedger assertion. That assertion compares the last row's amount and total against "2147483648 " plus the expected sum. It still fails if any accumulation wraps at 32 bits, so the guard against overflow stays intact.

The same pass belongs in the other test files. Examples include a repeated redo-name check in the history tests, assertions that repeat what a following std::get would already catch, file-content comparisons after an export already reported success, and extra rows in table-driven cases. Whatever stays should pin observable behaviour: ledger rows with their signs, running totals that do not wrap, and the messages users see.